When the slider is in controller mode and I move it, the controller value is sent, but the channel list's value columns and the sound panel's fields keep showing the old numbers until something else redraws them. Open panels that show that channel's controllers should follow the slider immediately. Other channels and controllers that no column shows should be left alone.

Today slider_click in controller mode sends a 0xB0 message for the controller in SLOT_EXCHANGE_TARGET with send_and_record. After that it only stores the slider value. channel_panel_draw reads controller_values when it builds the whole list, so the columns stay stale. I want a narrow redraw: given the out channel and the controller, find which of the three value columns maps to that controller and redraw just that cell. The column set depends on alt_variant (0/91/93 normally, 10/7/11 in the alt variant), so I'll lift those arrays out to file scope and share them with the full draw. A targeted redraw avoids repainting the whole list on every slider drag. The sound panel also shows controller values, so it needs its own values redraw after the send. Controllers that no column shows, such as 1, must leave the list unchanged.

The test should set the target to 91 and slide to 50. It then checks that the stored value is 50, that channel 0's row shows "050", and that the next row still shows "040". Next it checks that the sound panel's reverb field updates to "  70". Last, it sets controller 1, slides, and checks that the list keeps "070".